The replay tool can play back a recorded script, but it has no way to check that the playback still ends where the recording ended. A recording should be able to carry its expected end state in a "# end " line, and the user should be able to run the replay with `--check`. It should confirm a match, or fail and name the first field that differs. A script without that line should be rejected as not being a recording. This turns recordings into regression checks.

Today `--dump last` prints a JSON line for the last frame of a run. Nothing compares that line with anything. The replay driver keeps the last dump internally, but only writes it to the output. For `--check` I need that final line inside the CLI. So I am exposing it through a `ReplayLastDump()` accessor next to `ReplayShotFailed()`. It returns an empty string when no frame ran. The check can then parse both the recorded and the replayed JSON and compare them field by field. Comparing raw strings would only say "different" and would not name a field.

The result has three cases with distinct statuses. A matching end prints "the recording replays to the same end: N frames" and exits 0. A mismatch prints "the recording does not replay to its end: health recorded 1, replayed X" and exits 1. A script with no "# end " line is an error, with the usual "trimvald-replay: " prefix and exit 2.

To test this, I dump the real end line of a short script, taking the last line that contains "drawn". I then build three files: one with the true end, one with only health changed, and one with a comment that is not an end line. Each file runs through the executable with `--check` and stderr merged. The test checks the start of the message and the exit status, using a temp file named with the pid and removing it afterwards.